The Python binding for smoothing a path uses whatever solver and output the core smoothing routine defaults to. Python users get solver chatter they did not ask for, and memory held by the process is not returned before the solver's large allocations. The binding should smooth quietly with Clarabel and keep memory pressure low.

Today the `smoothed_path` binding forwards `record` and `max_deviation` straight to `path::smoothed_path`, so whatever the core routine does by default is what Python callers get. I want the binding to choose the solver explicitly. Inside the lambda I build a `qp::ClarabelSettings` with `verbose` set to false, then a `qp::ClarabelSolver` from those settings and `&util::return_free_memory_to_system`, which the solver probably calls before it allocates its big buffers. That solver goes to an overload of `path::smoothed_path` that takes a solver. I still need to confirm that overload exists with this argument order, and that the solver constructor takes a plain function pointer as its memory hook.

I build the solver inside the lambda, on every call, rather than sharing one at module level. That way there is no shared state between calls and no question of what is alive when the module loads. The solver is `const`, so the overload cannot take it by non-const reference. Both new headers need to be included. A test should check that the binding returns the same smoothed path as calling the core routine with a quiet Clarabel solver, and that nothing is printed to stdout during the call.